The test message recorder exposes its list of shown messages as a public field, so tests reach in and clear or read it directly. I want the recorder to own its state, with clearing and reading done through its own interface. Tests should then stop depending on its internal storage.

Right now tests across several form suites call messages().shown.clear() and read messages().shown as a plain member. They check it with isEmpty() and last().text and last().caption. The recorder also has lastText() and texts(), so its interface is already half method-based. Direct field access lets any test change the list behind the recorder's back. It also stops me from changing how messages are stored, for example if the recorder later needs to reset other state along with the list.

So I'm making the list private. It gets a read-only shown() accessor and a clear() method. Each call site changes mechanically: shown.clear() becomes clear(), and shown.X becomes shown().X. The recorder's own definition also needs a look, and so does every other test that touches the field, because the build will break on any I miss. The existing assertions stay as they are. In particular, a fresh clear() still has to leave shown() empty, and a recorded message's text and caption still have to come back through shown().last().